In the tuning pages' value boxes, Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z do nothing, so an installer cannot select, copy, paste, cut or undo. Meanwhile the box's context menu pastes anything, including minus signs and letters. The editing keys should work as on any desktop, and a paste should put in only what typing would.

Today CasellaValore::Carattere handles each KeyPress. It lets through backspace, the digits, and the typed point or comma when decimaleAmmesso_ is set and the record's Formato has CarattereDecimale. Space clears the box, Enter moves focus on, and everything else is dropped. The control characters that the editing shortcuts type are dropped along with the rest, which is why those shortcuts are dead. The menu's paste never passes through Carattere, so it is not filtered at all. I am routing the box through the shared EditingKeys helper. It handles the shortcuts and the menu ahead of the box's own keys and feeds each pasted character through a filter.

That filter has to say what typing would put in, and it has to map a comma to the point rather than just answer yes or no. So I am splitting that rule out as Ammesso, which returns the digit, returns CarattereDecimale for "." or "," where the box takes the point, and returns null for anything else. Carattere then keeps space, backspace and Enter and defers the rest to Ammesso, so typing and pasting cannot drift apart. PagineAltreOff's boxes get the same treatment, including a locked lambda cell that opens when something is pasted into it. A test should paste "-1a2" over a digits-only box and expect the box to read "12".